If a sync round's journal append never fully reaches the disk, the database still believes those operations went out. That happens when the process is killed mid-write or the disk fills. The unsent count drops to zero, the next round appends only newer changes, and the lost memos never reach other replicas. A later round should notice the incomplete append and write it again so no changes are silently dropped.

Today the sync state keeps a single journal position: covered, generation and offset, saved as "journaled", "generation" and "journalSize". It seems to move forward as part of the round's append. If the bytes on disk end short, the state already claims the ops are covered, so syncStatus reports nothing unsent. Nothing compares the recorded size with the real file afterwards. I want the round to note the position it is aiming for before it writes. SyncDatabase will hold an optional noted append, persisted in saveState as three space-separated numbers, with an empty string meaning none, and read back in the constructor. The round, probably in SyncRound, then checks at its start whether a noted append exists and whether the journal on disk really reaches it. If it does not, it truncates back to the last whole position and appends again, and clears the note only once the write is whole. I prefer this to re-scanning the journal every round, because a note costs almost nothing.

The test writes one memo and runs a round. It then truncates the journal to half its size and checks that unsent still reads 0, which shows the loss is invisible to status. It adds a second memo and runs another round. It copies the journal to replica b and expects b to end up with both memos. The round code itself still needs a look for the truncate and rewrite path.